The "Html kontrol" action (Ctrl+Alt+K) is permanently disabled, so users cannot check an open page for missing or surplus end tags, unknown codes, or invalid attributes. It should become usable whenever a document is open and report what it finds.

Tinfotag today reads a document's structure into FStructure, shows it in FTreeView, and can list attributes through VisAttributter. It has no checks of its own. The main form creates Akontrol but disables it and connects it to nothing. The checks need the parsed structure and the tag lists FTagliste and FAlleTagliste, all of which Tinfotag owns. So I give Tinfotag four public entry points: EndtagsKontrol, ForMangeEndtag, KodeKontrol and AttributeKontrol. Each one hands its work to the kontrol functions rather than having the main form reach into Tinfotag's members.

Every check needs an editor, a tree view and a non-empty structure. I put that test in one private helper, kanKontrollere, so the condition cannot drift between the four checks. When it fails, the check returns -1, which stays distinct from zero findings. A test should pin down exactly that: -1 before any structure is read or when no editor is set, and a count of zero or more otherwise. On the main form side, Akontrol gets connected, joins m_documentActions, and a lazily made check window saves its position when the main form closes. When the checked document closes, lukKontrol replaces the old strukturNo reset.